Both the frame builder and the frame-naming code index frame bytes with raw numbers such as 1, 2 and 4. The simulator's parser uses names that differ from the host's for the same commands, control codes and data sizes. We want one shared set of field names so the two sides plainly agree on the frame layout.

Today FrameKindName reads the command from sent[1], reads the control code from sent[2] and checks the address with GetLe32(&sent[4]). The builders write to the same bytes through literals, including 3, 5 and 9 for the setup frame and counts of 4 and 8. Nothing ties these numbers to the layout description. The simulator already has kCommandOffset, kAddressOffset and the others, but it overloads kHeaderOffset for the control code and the data count. It also spells the command, data-size and control names differently from the host.

I want named offsets in the host header that match the simulator's names. The builders and FrameKindName should use them, and the simulator should take over the host names. Behaviour must not change. kControlCodeOffset and kLengthOffset are both 2, kAddressOffset is 4, and kDataOffset equals kDataFrameHeadLength. A test should check that every builder still produces byte-identical frames, and that FrameKindName still returns "address" only for an 8-byte frame carrying kControlAddress, and "target" otherwise.